The print preview and the Print command report drawing and printer failures nowhere the operator sees them. Errors while drawing a page or opening a printer should go to the preview dialog's prompts, so the operator learns why a page or print job failed.

FrmPreview already holds a reference to the dialog's Prompts. However, it builds printing_ from only the folder and the parts. Render calls MakeReportPage for each preview page with no way to report a failure. Page drawing and printing are changing so that failures travel through a Prompts pointer. MakeReportPage passes it on to DrawReportPage, PrintReport passes it to ShowPrinterError, and ReportPrinting's constructor now takes it as a required argument with no default. The preview has to supply its prompts at both points, or it will not compile.

I pass &prompts to the ReportPrinting constructor and &prompts_ to MakeReportPage in Render. I keep the reference member and take its address rather than make the dialog store a pointer. nullptr stays available for callers with no dialog, such as the tests, where a failure goes to the message history only. A test should check that a preview page still renders with a real Prompts passed in, and that a printer error from the preview reaches that Prompts.